The server sizes its connection limit against the process's open-descriptor limit, but it ignores the prepared XA branches. These branches outlive the clients that prepared them. Each one keeps a session's worth of open files, and the client library may hold up to OCISQLITE_XA_PREPARED of them (64 by default). With enough clients connected and branches prepared, the process can run out of descriptors even though the limit check passed. The connection limit, and the descriptor limit requested at start-up, should also cover those prepared branches and follow the same environment setting the client library reads.

Today both RaiseDescriptorLimit and WithinDescriptors start from the constant kDescriptorsReserved (64) as the share the process keeps for itself. On top of that comes one client's worth for the datagrams, plus per_client descriptors for each connection. The default case under a 20000 soft limit therefore gives (20000 - 64 - 41) / 41 = 485 connections. Nothing in that arithmetic accounts for prepared XA branches. A branch holds a connection, its schema and catalog files with their logs, and a spill file until it is completed. That is the same five descriptors a session costs, and it stays open after its client is gone, so its descriptors are never counted against any connection.

My plan is to replace the bare reserve with a small helper that returns 64 plus 5 times the number of prepared branches, and to use it in both places. The count should be read from OCISQLITE_XA_PREPARED the same way the client library reads its bound: default 64, and accept only values from 1 up to a sane maximum, otherwise fall back to the default. A separate server setting is the wrong choice, because the bound actually enforced belongs to the client library, and the two could drift apart. Hard-coding 64 is also wrong, because an operator who raises the bound would then be undercounted again. The environment is read every time the limits are computed. That is cheap, and it lets a test set and unset the variable around a single dbsv_ReadLimits call. A value that does not parse or is out of range, such as "0" or text, falls back to the default rather than reserving nothing.

For edge cases: under a small soft limit the reserve can exceed what is available. The existing clamp to at least one connection still covers that, because fits goes to 0 once the limit does not exceed kept. With 1024 descriptors and the default 64 branches, 64 + 320 + 41 is taken before any connection, which leaves 14. With MaxSessions=0 it leaves (1024 - 64 - 320 - 6) / 6 = 105.

The limits test needs new expected values: 477 for the defaults, 14 when lowered, and 105 with no session limit. It also needs cases where the variable is set, with "8" giving 21 under 1024 and "1000" giving 363 under 20000, unsetting it after each read so later cases see the default. The start-up test that raises the soft limit has to add 5 × 64 to its needed count. The settings comment should document the variable.